The web tabs (Correction and Cinema) show only a placeholder page even when the "skipWebTabs" setting is off, so users never get the actual web content. With that setting off, these tabs should open a real web view on the right address. With it on, they should still show the placeholder, so that runs without a web view keep working.

Right now PageFactory::webPage returns a PlaceholderPage on both branches, so the "skipWebTabs" check makes no difference. PageFactory also holds two static helpers, correctionURL (built through service::APIClient, so "baseURL" applies) and cinemaURL (https on platform::ServiceConfig's host with path "/cinema"), that nothing here uses to build a page. The fix is to construct web::WebTabView in the non-skip branch. The analysis tab gets the correction address and the correction flag, every other tab gets the cinema address, and the view also receives m_store, false and the parent.

The address helpers belong with the view, not with the factory. So I move them onto WebTabView as correctionURL and cinemaURL, keeping their rules the same. Then I drop them, along with the QUrl, ServiceConfig and APIClient includes, from PageFactory's header and source. Any other callers of PageFactory::correctionURL or cinemaURL still need a look and must switch to the WebTabView versions. A test should pin down that with skipWebTabs set the page is still a placeholder. It should also check that the correction address honours baseURL, while cinema always uses https on the service host at "/cinema".